Closing the application while the starter board is still being read can crash the refresh. The refresher's sync keeps a plain reference to the database across the background read. If the database is destroyed during that read, the refresh then writes through a dangling reference. Quitting mid-refresh should instead end the refresh quietly, with nothing written.

Today `BoardRefresher::sync` copies `m_db` into a local `AppDatabase &` before its first await, because callers don't keep the refresher alive. It then awaits the `QtConcurrent::run` that reads the starter reference. When the read finishes, it calls `db.transaction(...)`. That copy protects against the refresher going away, but not against the database going away. If the app quits during the read, the `AppDatabase` is destroyed and the reference dangles when the coroutine resumes.

Since `AppDatabase` is a QObject, a `QPointer` gives a weak handle that becomes null when the object is destroyed. I'll hold that instead and, after the read resumes, return early if it is null, the same way a missing reference already does. Passing shared ownership into the coroutine is the other option, but it would change who owns the database and keep it alive past shutdown. Once the database is gone there is nothing useful to write anyway.

This check only covers the gap between the read and starting the transaction. Whether the await on the transaction job needs its own guard probably deserves a separate look.

A test should destroy the database while the read is still pending. It should then confirm the task completes without touching it.